The view can only zoom around the middle of the window, so zooming with the wheel or a pinch pulls the spot under the pointer away. Zooming should keep the paper point under the pointer in place. There is also no way to fit the whole sheet into the window, and a sheet larger than the window opens at full size, partly hidden; it should open fitted. Users also want a Mirror view that flips the picture left to right without changing the paper. Clicks and redraws must land on the same paper pixels while mirrored.

Today the geometry class keeps only the client's centre fixed through a zoom. ZoomScrollTarget works from the old scroll, the old origin and the effective factor. ViewToPaper subtracts origin and adds scroll, then scales by paper over zoom. PaperToView goes the other way for a rectangle. Nothing here knows about a pointer position, a window-sized fit, or a flipped picture, so the view has nothing to build those features on.

For zooming at the pointer, I want a second target function that also takes the old displayed size and an anchor pixel. I use the middle of the anchor pixel, anchor plus 0.5, and work out how far across the old displayed paper it sits as a fraction per axis. Then I choose the scroll that puts the same fraction of the new displayed paper under the same pixel, rounded with lround. I could stretch the offset by the effective factor, as the centre version does. I prefer separate old and new sizes per axis, because the height is truncated from the width's scale, so one factor probably does not describe both axes exactly. The fraction approach also needs no mirror case: the same fraction across the paper rectangle shows the same paper point either way. If the old size is not positive I return the current scroll unchanged. Clamping stays with the caller, and near the edges the clamp will win.

For fitting, ComputeFit takes the room, meaning a client without scroll bars, and subtracts both margins. The result must be a size the zoom steps could produce, so the height follows the width's float scale exactly as they do. I start from the smaller of the two axis ratios and the width cap, then step the width up while the next height still fits. I step it down while the height overflows, since float truncation can leave the estimate a pixel or two off. The width is capped at kMaxFitScale times the paper so a tiny sheet is not blown up beyond where zoom steps still work. If there is no paper, or the room is so small that no width of at least one pixel fits, it returns false. A separate FitsAtActualSize check lets the view decide whether a freshly opened sheet needs fitting at all.

Mirroring lives in one place, MirrorX. It reflects a client column across the paper's on-screen rectangle: twice the left edge, plus the zoomed width, minus one, minus x. It is its own inverse and does nothing when m_bMirror is off. ViewToPaper runs the incoming x through it first. PaperToView reflects the finished rectangle: columns left to right-1 become MirrorX(right-1) to MirrorX(left), so the ends swap and right gets one added back.

Elsewhere, the header needs the new members, the flag and the constant. The view needs Fit and Mirror commands, a fit when a too-large sheet is first shown, and a room measured without scroll bars. Painting and the cursor must flip with the mapping; that still needs checking in the paint code.

The tests should run every zoom step, in and out, at several anchors, with and without the mirror. Whenever the scroll was not clamped, the fractional paper point under the anchor should stay within a pixel, and ViewToPaper of the anchor within one paper pixel. A centred sheet smaller than the window cannot keep the point, and the tests should accept that. Fitting should give the largest size that fits, respect the cap, and fail when nothing fits. MirrorX should invert itself, and the mirrored mappings should agree with each other.